The robust planner can return a shot that is harder than the table's maximum speed (vmax). The variants it tries come from the base strength times a set of rising factors. The Rundumsuche fallback hits can also be strong. Nothing caps any of these, and the fallback to the best candidate of the list is not capped either. Wanted: a robust shot is never stronger than vmax, for every candidate, every variant and the fallback. This must still hold after the answer is rounded. It matters because a shot the physics cannot play makes the plan and its predicted success meaningless.

Right now SucheStossRobust takes the chosen variant's stoss as it is. When no variant succeeds, it uses StossVektor of the list's first entry, sized by BerechneStossstaerke. The variants come from VariantenZu, which multiplies the strength by each factor (kFaktoren, or kRundumFaktoren for the Rundumsuche hits) and rotates by each entry in kDrehungen. No upper bound is applied anywhere. A base strength near the limit times a factor above one therefore goes past vmax. Proben then evaluate a shot the table would never deliver.

I want the limit to come from one place. A small helper header provides Hoechststaerke(physik) and a Begrenzt(vector, limit) that shortens a vector to the limit. VariantenZu gets a grenze parameter and caps every generated stoss. Because the factors rise, every factor after the first one that reaches the limit would produce the same capped shot again. So I break out of the factor loop once staerke*faktor is no longer below grenze. I write that as !(a < b) so a NaN strength also ends the loop. It also avoids running Proben on duplicates. The one question is whether the breaking factor's own variants still get added. They should, so the break goes after the inner rotation loop.

The caller side has to change too. KandidatenVarianten passes Hoechststaerke(physik) for both the direct direction and the cushion-point direction. RundumKandidaten has no physik, so it takes a grenze argument, and WaehleLochstoss passes the limit in. As a last guard, the final stoss in SucheStossRobust goes through Begrenzt as well. That covers the nichts case, where the first candidate's plain strength could itself exceed vmax, and any other path I might have missed. Capping only at the end would not be enough on its own. The robust choice would still be made on Proben of shots that can never be played, so the cap belongs at generation as well.

Tests should check two things. First, on the standard setup with vmax set to 1.50 in the ini, and in a world where the robust choice would otherwise go harder than 1.5, the length of the returned shot is at most 1.5 even after rounding to four digits. Second, the plain (vorgegebene) search stays unbounded. The existing exact-log tests depend on world P. Since the default world seems to be moving to R, they probably need to pin world P explicitly. The time-limit test can also assert an upper bound on the shot length.